The registration and type-library tests treat the Vanu.dll beside the test program as the x64 DLL. That ties the x64 expectations to wherever the test binary runs, and it is wrong when the tests are built for i686. The tests should use the shipped x64 Vanu.dll from build/win64/bin, the same way they already use the shipped i686 one from build/win32/bin.

At present the side-by-side test, BothTargetsRegisterSideBySideAndGoOneByOne, registers ShippedI686Vanu() for SYS_WIN32 and VanuDllBesideProgram() for SYS_WIN64. The type-library helper VanuDllPath does the same thing for kX64: it builds the path from GetModuleFileNameW. The comment on VanuDllBesideProgram says that DLL carries SYS_WIN32 in an i686 build, so in that build the "x64" half of the test isn't x64 at all. The fix is to point at the shipped build/win64/bin/Vanu.dll through VANU_WIN64_BIN_DIR, which mirrors the i686 case. Because the Z:-drive conversion would otherwise be duplicated, I'm moving it into a small WindowsPath helper.

VanuDllBesideProgram itself stays, since other tests probably rely on it. That needs a check. The JNI recording env also assumed a 64-bit pointer by setting bit 62. It should set the top bit of uintptr_t instead so it works on 32-bit too. The test should then pin the registered SYS_WIN64 path to exactly ShippedX64Vanu().